When the Setup dialog's OK applies the sound setting, a main-form button named SoundButton is updated only if it is a plain Qt button. A designed SCADA speed button with that name stays up and no longer shows whether sound is on. It should go down when sound is enabled.

Right now TSetup::ApplySound looks through the main form only for QAbstractButton children. When it finds one named SoundButton, compared case-insensitively, it makes the button checkable and sets it checked. TScadaSpeedButton is probably not a QAbstractButton, because the test drives it through Down() and SetGroupIndex. If so, the loop never sees it, and a designed form's sound switch never reflects the setting. My fix is to search all QWidget children by name. A QAbstractButton keeps the current check path. Any other widget with a "Down" property has that property set instead. Going through the meta-property means the dialog needs no link to the speed-button type. The existing break after the first name match stays.

For the test, I extend OkAppliesTheSoundSettings. I delete the plain button, then create a TScadaSpeedButton named SoundButton. I give it group index 1 and allow-all-up, so it works as a toggle, because a non-toggle speed button probably would not stay down. I then tick ScadaMediaCheckBox, click OK, and expect Down() to be true.